Our lossless PNG writer always stores pictures as 8-bit RGB or RGBA. It writes an sBIT chunk, keeps an alpha channel that is fully opaque, and writes a tRNS entry for every palette colour. Files come out larger than they need to be, and the sBIT chunk stops later optimisers from repacking them. I want each lossless save to use the smallest form that still keeps every pixel exactly. Pictures with at most 256 colours should be saved exactly rather than quantised. Small outputs must still read back correctly.

Today the write path sets up a job holding fixed width, height and colour type and calls png_set_IHDR at bit depth 8. The lossless writer therefore only ever produces colour type 2 or 6. It also always sets sBIT, which the test checks as three or four bytes of 8, and it checks that no tRNS exists. For palette output the code passes paletteAlpha with paletteCount entries, so tRNS is as long as the palette. That waste is small but real. The sBIT chunk matters more, because it fixes the sample depth and keeps a repacking tool from moving to grey, palette or a lower depth. In SavePng, a 300-colour picture with an alpha channel comes out as colour type 6 even when every alpha value is 255.

The writer should choose the stored form from the pixels. That means palette when 256 or fewer distinct colours exist, grey when R, G and B match, a lower bit depth where it fits, and the alpha channel dropped when it is entirely opaque. I am putting that choice in an encoder that describes the image as a PngImage with width, height, bitDepth, colourType and palette bytes. libpng would then write only the signature and the chunks before the image data into a string through png_set_write_fn, and the image data would be compressed here with zlib. I prefer this over adding more branches to the old WriteJob. The level now runs from 1 to 12 with 12 the strongest, which is more than the old zlibLevel range. Deciding the form per picture also fits better outside libpng's single-call flow. The setjmp rule still holds, so objects with destructors stay in the caller.

The SavePng test needs new expectations. A 300-colour picture with alpha now becomes colour type 2, because FillPicture probably gives it opaque alpha and that alpha gets dropped. I am adding a 200-colour case whose colour type is left open, marked as -1, since the smallest lossless form may be palette or RGB. Its exact pixels and its size are checked, but not its colour type. The exactness check also has to cover palette output when there are at most 256 colours and quantising is not forced. A 299-colour palette is still quantised, so there the test checks only that the output has at most 256 distinct colours. The comment on the test needs to say this.

In the lossless WritePng test, the check on the decoded mode has to go, because the mode may now be P or L. The sBIT assertion becomes a check that sBIT is absent. The old "no tRNS" check goes as well, since a palette form with transparency could legitimately carry one. Decoded RGBA still has to equal the source for every size and depth.

In the quantised test, tRNS should be trimmed after the last palette entry that is not opaque. The test should require that its length times three is at most the PLTE length, and that its final byte is not 255. The entry count should therefore no longer be pinned to the palette size.

Elsewhere, the fuzz round trip skipped outputs shorter than the content test's minimum. Small pictures now compress well below that, and ReadPng is meant to read a file of any length, so the skip should go. The round trip also cannot require the same bitsPerPixel any more. It should compare each pixel's RGB and alpha, counting alpha as 255 where a picture has none. The header comment for WritePng needs to describe the smallest-form behaviour and the new level range. The level parameter is renamed from zlibLevel to level in WritePng, WriteQuantisedPng and WritePalettePng, and any callers probably still need a look.